Printing and printer set-up cannot be tested without a person clicking through real Qt dialogs. The dialog abstraction that tests can fake covers message boxes, input and the load report, but not the print dialog or page set-up. Tests must be able to script a print choice (page range, output file) or a cancel, and check what range the application preset.

The fake dialogs class in this test header answers each dialog call from a queue and records what it was shown. The interface it implements, t21::TDialoge, now gains pure virtual DruckDialog and DruckerEinrichten. So the fake has to override both, or it stops compiling. I keep to the queue style. There is a deque of print answers, each holding a from/to page and a PDF file name. Each DruckDialog call takes the front answer and returns false once the queue is empty, which stands for a cancel. An accepted answer points the QPrinter at PdfFormat with that file and sets the from/to range, so tests can print for real without a physical printer. A Von and Bis of 0 means all pages.

Every call also records the von/bis pair it received in DruckBereiche. That lets a test check the range the application preset, even when the dialog is cancelled. DruckerEinrichten only counts its calls and always accepts. Nothing a test checks yet needs a scripted page set-up. Tests should pin down three things: the recorded preset range, a cancel when no answer is queued, and output actually written to the given PDF path for the chosen pages.